A few statements in the Qt dialog and main form code don't match the project's formatter output. Examples are the Cancel button creation in the Tqsetup dialog and several calls in TForm1. The wrapping should be brought in line with what the formatter produces, so later diffs stay clean and formatting checks pass. Behaviour must not change.

In the Tqsetup constructor, SpeedButton1 is assigned by breaking right after the equals sign and indenting the whole makeFlatButton call on the next lines. The formatter wants the call to start on the assignment line, with the rest of the arguments aligned under the opening parenthesis. That is the same shape SpeedButton2 already uses directly below. It's a pure layout difference. The arguments stay the same: the name, the "&Cancel" label, QColor(128, 0, 0) and the rectangle {8, 312, 77, 33}. So the resulting widget is identical.

Other files drift the same way and need the same treatment. These include the over-long showMessage call in PostBtnClick, the icon path in pictureButton, the watchText calls with lambdas, and the action assignments in buildMenus. I'm not hand-choosing a style per spot. I'll just reformat each to whatever the formatter emits, even where the result, like the split watchText calls, looks odd. No test logic changes. The thing to pin down is that a formatter check reports no differences and the build still compiles unchanged behaviour.